Encoding detection on large samples is slow. It inspects every byte one at a time, even though most real CSV text is plain ASCII that needs no special handling. I want detection on ASCII-heavy input to run noticeably faster, because it is on the path of opening every file. The detected encoding must stay exactly the same for every input, including samples with NUL bytes or bytes above 0x7F.

`detect_text_encoding` walks the sample with a `while (i < n)` loop and classifies each byte. For bytes below 0x80 the only work is `plausible &= b != 0`. So a nonzero ASCII byte probably contributes nothing except an advance of `i`, yet every one goes through the general branch. The time is spent on the common case. I'll fast-forward over runs of bytes that are nonzero and below 0x80 before each step of the main loop. When the scan reaches `n` the loop stops. Otherwise the existing per-byte code handles the stopping byte as before, so NUL and high-byte handling stays untouched. For the scan I test eight bytes per word. The high bit marks bytes of 0x80 and up, and the usual `(w - ones) & ~w & highs` trick marks zero bytes. That zero test can give false flags, but only above a true zero, so the lowest set bit is exact and `countr_zero / 8` gives the first stopping byte. This only holds if byte k of the word is the k-th lowest byte. So the word path runs only on little-endian targets, and other targets fall back to the byte loop that also handles the tail. I load with `memcpy` so unaligned reads are fine.

Tests should check that results match the old behaviour. Cover NUL and 0x80/0x7F bytes at each offset in a word and across word boundaries. Cover lengths that are not a multiple of 8. Also cover a 0x01 byte right after a NUL, which is the case that produces a false flag.